The cosine packet analysis and synthesis routines require their scratch buffer to be zeroed on entry. This forces every caller, including the MEX gateways, to allocate zero-filled output and scratch memory, which costs time for nothing. The contract should accept scratch with any content, and the outputs should not need pre-zeroing either.

The header comments for cosine_packet_analysis and cosine_packet_synthesis say the scratch must be zero on entry. Because of that, the MEX gateways allocate the output and the scratch through new_matrix, which probably zero-fills them. If the drivers really write every scratch value and every output value before reading it, the zero requirement buys nothing, and the gateways can switch to unfilled allocations. I need to confirm that the drivers hold to this before I relax the documented contract to "any content". The edge case is analysis with an empty M x 0 signal. There nothing runs, so the table has to stay a zeroed new_matrix, and only the path that actually reads the signal can use an unfilled output.

The tests should pin this down by starting T, x, and scratch as NaN instead of 0 or 7. Any read before a write would then show up as NaN in the results. The existing reference comparisons in the tests then check that the outputs are still correct.